Getting a year ready for solving, by loading that year's corrections into the current-year slot and working out its year factors, is done in three places in the solver. Two of them copy the corrections element by element, and the public PrepareYear assigns the whole row. They could drift apart. Separately, SweepReadSet copies the entire model state on every call just to ask which values a year reads. That is wasteful, since the question only reads the model. I want one shared way to prepare a year, and I want SweepReadSet to stop copying the model.

Today getSolution and levelCorrection each loop c from 1 to NCorr, copying m.CP[ui][c] into m.CPY[c], and then call yearFactors. PrepareYear, defined near the end of the file next to SweepReadSet, does the same job by assigning m.CP[i] to m.CPY and then calling yearFactors. The internal callers can't use it because it is defined after them and sits outside the anonymous namespace that holds yearFactors. I'll move PrepareYear's definition to just after yearFactors. To do that I close the anonymous namespace, define the function, and reopen the namespace so the helpers that follow stay internal. Then both solver paths call it. One difference needs care: whole-row assignment also copies index 0 and takes the row's size, where the loop copied only 1..NCorr. That is probably harmless if CP rows and CPY share a layout. I should check that nothing depends on CPY[0] keeping an earlier value or on CPY having a different size.

SweepReadSet copies the whole ModelState only because readSet takes a non-const reference. As far as I can tell readSet only reads the model: it takes patternOf(m) and caches the result in the ExactState, which is separate. So I'll make readSet take a const reference and pass m straight through. That only compiles if patternOf and anything else readSet calls also accept const. If one of them secretly writes to the model, the compiler will flag it, and I'll look at it then rather than bring the copy back.

Tests should check that getSolution and levelCorrection give the same results as before, across years with different correction settings. They should also check that SweepReadSet returns the same mask as before and leaves the model unchanged.